Several icon test suites each keep their own private copy of the same helper. It asks the database for the icon types, finds the one with the given name, and collects that type's icon records. The copies differ only in how they shape the result: full records in one suite, a name-to-uuid map in another, a name-to-flags map in a third. The duplicated lookup also drags the database-interface headers into every test file. The lookup should live in one place in the shared icon test support, so the suites read stored icons the same way and a fix to the lookup only has to be made once.

Right now the icon editor test has an anonymous-namespace helper, iconsOf. It fetches the database interface from MDBInterfaceHolder and calls GetIconTypes into a RecordList. For each type whose name matches, it calls GetChildren into a second RecordList. It then copies each child, cast to MDBRecordIcon, into a QList. Two other suites repeat those same loops. The uuid test calls its copy iconsOf and builds a name-to-uuid QMap. The online test calls its copy flagsOf and builds a name-to-(member1, member2) map. All three files include mabstractdbinterface.h, mdbinterfaceholder.h and recordlist.h only for this lookup.

The need is plain duplication in test support. The shared IconTesting namespace already holds icon helpers such as readIcon, and all three suites already include icontesting.h. That makes it the natural home. I'll move the editor test's version into IconTesting as iconRecords(type), returning QList<MDBRecordIcon> by value. Returning copies rather than pointers matters: the RecordList objects own their records and go out of scope when the function returns. By-value copies are what the editor test already relied on, so the shared helper keeps that behaviour. The header gains QList and mdbrecordicon.h so callers get the full record type. The three database-related includes move into the IconTesting source file.

I considered making the shared helper return a map, or taking a projection callback. The callers want different shapes, though: ordered records with first() and last(), a uuid map, a flags map. A plain list of records is the common denominator. Each caller can build its own map in a short range-for, which stays readable. In the editor test I'll add a using-declaration for IconTesting::iconRecords, so the many assertions read as before and only the name changes. The other two suites keep their local helpers but reduce them to a loop over IconTesting::iconRecords(type).

A few edge cases need to come through unchanged. An unknown type name has to yield an empty list, because registerIconAddsOrUpdates asserts size 0 for "no such type". The loop only calls GetChildren on a match, so that holds. If two types somehow shared a name, children of both would be appended to the same list, as today. Order matters too: the editor tests compare first() and last() and compare the stored names list against the expected texts. So the helper must keep the order that GetChildren yields, which the copy loop does. The map-based callers don't depend on order.

Beyond the three test files and icontesting.h/.cpp, I should check that the test targets linking icontesting.cpp can resolve the database interface and RecordList symbols. The editor and online tests probably already link them, since they used them directly, but it still needs a look. mdbrecords.h stays included where the tests use record types directly.

No new test is needed. This is a refactor of test support, and the existing assertions already pin down what the helper has to keep doing. deleteAsksAndActsOnIconsOnly checks the stored names after deletion. rename checks the first record's name. registerIconAddsOrUpdates checks the count, the makeTime of the first and last records, and the empty result for an unknown type. The uuid and flags suites exercise the same lookup through their maps. If all of those still pass, the consolidation kept the behaviour.